The calculation note can hold a run whose inputs don't agree with each other. For example, a loop run gives L = 50 m, but its legs put the anchors 55 m apart. The note does not say so. A reader checking the note should see any such disagreement, stated in plain words under its own heading. The heading should appear only when a check actually fails, so that clean runs stay uncluttered.

Today the note for the loop case has the free-expansion lines after the verdict and ends with the batch command. Nothing points out that the entered length L (50 m) differs from the 55 m anchor spacing the legs imply. The result is still correct, because L is what sets the free expansion. Even so, anyone reproducing the figures by hand will be puzzled by the mismatch. I want the note to carry a list of input checks. In the plain-text form it goes under a "Checks of the inputs" heading. In the HTML it is a list, one item per check, with each message HTML-escaped. The heading is printed only when the list is non-empty. The batch command stays the last line of the loop case's expected text, after the checks. The table count and the batch output stay unchanged.

The test should pin three things down. First, the loop case's expected text gains the heading and the exact message "L = 50 m: the legs put the anchors 55 m apart; L sets the free expansion". Second, the heading appears in the text only for the loop case, so none of the other cases show it. Third, every entry in note.checks appears in the HTML as its own escaped list item. I still need to look at how the other cases' legs relate to their L, to be sure none of them trips the check.